When the background is filled with the shapes that lie under the walls, the fill reads the walls picture alongside the cover, row by row. The walls therefore have to stay untouched until every span is made, and each row costs a second picture read. I want the fill to tell where those shapes go from the kept cover alone. The walls should be read only when there are too many shapes to lay with the fill. The picture must come out exactly as before, identical to laying the shapes one by one after the fill.

Today `BackgroundFill::prepare` copies `under.walls`, `wallsX` and `wallsY` into the fill, beside the cover ring. `fill` probably looks at the walls picture to decide which pixels under a shape the shape may touch. It has to do this because the cover cannot answer the question by itself. Where the cover holds the walls' shadows, a shadow pixel is an ordinary colour, no different from a wall pixel. The shapes belong over the shadows and must stay under the walls. So the header has to warn that the walls, as well as the cover, must not change before the spans are made.

My plan is to make the cover say it. Shadows are the only pixels in it that are not walls and not see-through. No colour from the library or from a loaded picture uses the top byte of a 32-bit pixel. So `Game::paintKeptPiece` can set that byte on `wallShadow`, and the cover then marks exactly the pixels under the walls' shadows. The row code gains a variant of `fillUnder` that writes the shape colour where the cover is the mask or is marked, and leaves the pixel alone elsewhere. The ring span helper chooses between that variant and `fillUnder`. Everything that copies cover pixels into the target must drop the mark: `fillUnder` itself and the masked copy in `fillWithDiscsThenCover`. The mask check comes first, and that is fine because the mask colour carries no mark and a marked pixel never equals it.

This puts a requirement on the cover: wherever the walls are see-through or do not reach, it must hold the walls over marked pixels, or be see-through. I'll write that in the comment for the overload that takes `UnderWalls`. The one-by-one path for more than `MAX_UNDER_SHAPES` shapes still reads the walls picture through `UnderWalls`, so that stays. Only the copies held inside `BackgroundFill` go, and its comment then names just the cover. Other callers that build covers with shadows probably need a look to see whether they mark them too.

The test that compares shapes laid with the fill against shapes laid one by one afterwards has to build its ring the way the game does. The ring should hold wall pixels where the offset walls are opaque, and elsewhere a random mix of see-through and marked shadow colours, wrapped at an offset so the ring's wrap is exercised. The two results must match, which also pins down that no mark leaks into the target.